Window pictures on GNOME Shell are handed over through a file that Quillmere names. Quillmere makes a private folder of its own, tells the bridge a path inside it, and has the bridge write the PNG there. Quillmere should stop handing out paths for the bridge to write to. The bridge should choose where the picture goes and say so in its answer. Quillmere should accept a picture only if it sits in a folder of the bridge's, and it should never depend on a path it handed out earlier.

Today `BridgeScreenCapture` owns a `PrivateFolder` under the runtime parent with the prefix "quillmere-pictures-". For every capture it makes a `PictureFile` in that folder and sends the file's path in the `captureWindow` request. When the answer comes it reads the file, and it removes the file whatever the answer was. The capture can also fail before the bridge is asked, if the folder or file cannot be made. Once the bridge names the file in its answer, none of this is needed. The request loses its path argument, and the result carries `file`. `PictureFile::take` reads the named file and probably checks that it lies in the bridge's own folder. Cleanup of leftovers moves to the bridge, which empties its folder when its session ends.

In this header, the `PrivateFolder` member and its include go. The comment must now say who writes, who names and who removes the file, and it must list the failure cases as they stand: the window is gone, the bridge answers an error or answers too late, or the file is not a picture in a folder of the bridge's. The include moves to KWin scripting, which keeps its own private folder for the script copy. The bridge's message definitions, and probably the extension's writer, need a look as well. Tests should pin down that a picture outside the bridge's folder is refused, that a missing or non-PNG file fails with the icon shown, and that a successful capture leaves no file behind.